When the computer is too busy to prepare a stimulus in time, that stimulus starts late. The silence before it is then longer than the ISI, and nobody is told. After the run, the listener or operator should learn how many stimuli started late and by how much, so they can judge whether the run is still valid.

ReportProblems in TForm2 already turns parts of the RunReport into ShowMessage dialogs after a run. One tells how many of the trials were not played by the sound device. Another names the results files that could not be written. The run side is changing. Stimuli are now queued on a stream with onset frames, so the run can tell when a stimulus started later than ISI after the one before. RunReport gains two fields for this: LateStimuli, a count, and MostLateMs, the worst delay. The dialog only has to surface them. I add one more message alongside the failed-presentation one. It shows only when LateStimuli is above zero, so a clean run produces no extra dialog. It gives the count out of report.Trials and says the points recorded were kept, so the operator does not think the data were thrown away.

For the delay I round MostLateMs up with std::ceil, which needs cmath. That way "by up to N ms" never understates the worst case, and the operator does not see a fractional value. A test should check three things. No message appears when LateStimuli is 0. With a count and a fractional MostLateMs, the text shows both numbers and the rounded-up delay. The late-start message and the failed-presentation message can both appear after the same run.